The demo database generator writes a SATUA status flag on every generated commitment in DESPES, marking it "A" when it is an annulment and "N" otherwise. That flag should not be written there. Code that needs to tell ordinary commitments apart from annulments, such as the demo's retention pass, should not rely on it.

Right now `Execucao::empenha` inserts into DESPES with SATUA among the columns. It fills it with "A" when `anulado` is set and "N" when it is not, next to PKEMPA, which already holds the annulled commitment's key in the annulment case. So the status says nothing that PKEMPA and the value do not already say. I drop SATUA from both the column list and the value list, keeping the two lists in the same order. PKEMPA, ANO_RESTO, TRANSFENTIDADE and HISTO keep their values. The only other reader I know of is the retention pass in the demo's contributor code, which filters on `P.SATUA = 'N'`. I change it to filter on `P.VADEM > 0`. That assumes annulments are stored with a non-positive value, which I should confirm in the callers of `empenha`.

Other demo code is moving at the same time. The contributor loop now skips CODIFs already in DESFOR, and a `populaDocumentos` step is added. I still need to check for any other queries or reports that read SATUA from DESPES. A test should check two things: a generated DESPES row no longer carries the flag, and retentions are attached only to non-annulment commitments.